The polar sweep does not refuse obviously unusable input. Given an empty section or a settings Reynolds number of zero, it should return an error and leave the stored polar empty. Points left over from an earlier sweep must not survive, so callers never mistake stale data for fresh results.

The test asks that polarSweep, given a default SectionState, return a non-empty message. A default-constructed section is probably what "no section" means here, perhaps because it has no geometry. It also asks that a PolarSettings with re set to 0.0 be refused. In both cases the StoredPolar must come back with points empty. The test pre-fills points with four entries to stand in for an earlier sweep. So the sweep has to clear its output up front, before any checks, rather than only on success. Otherwise an early return on an error would leave the old four points in place.

For the zero Reynolds number, I'm not sure yet whether to check it before the loop or let the first angle's viscous solve fail. The test asks only that the sweep stop at the first point and keep nothing. So the stop has to come before the point is stored, not after. I still need to look at the existing sweep code to see where the output is written and whether partial results are stored as the loop goes.